The settings page has no way to make the program start when the user logs in. Users who want the VPN client ready at log-in have to set it up by hand outside the app. The page needs a "Start with the system" choice with on and off options, and it should show the current state. Switching it should take effect at once, and any failure should be reported to the user.

Today SettingsScreen::build stacks three sections: language, connection mode and beta builds, with the return-to-stable block inside the beta section. refresh() re-reads the holders for texts and selection. There is nothing for autostart. The app state can already tell whether autostart is enabled and can change it, returning an error string. So the page only needs one more section that follows the same pattern as the others: an on row and an off row, each a MySetting whose callback carries its value. The title and labels are localized in refresh(), and the selection is read from _appState.autostartEnabled(), so the page keeps no state of its own. I'll expose the section and rows through accessors, as the others are, so tests can reach them.

changeAutostart returns early when the choice already matches, so clicking the selected row rewrites nothing. If the app state reports an error, I pass it to _screens.showError through an "autorunFailed" format string. The rows presumably update from the holder's notification rather than being set here, which is why the test waits for the selection. The test should open settings and check the title and that "off" starts selected. It should then click on and confirm the desktop entry exists with " --autostart", click off and confirm the entry is gone, and check that no error overlay appeared.